The sample-data test that runs the built apdtool program (it inspects the sample file, checks the reported "data file version 0601" line and the exit status, then checks the cannot-open status for a missing file) runs the program through a POSIX shell pipe. It reads output with fgets and decodes the wait status by hand. It has no time limit, so a hung program stalls the whole suite. This test should launch the program the same way the other tests that run programs do, with bounded waits, and keep checking the same output and exit codes.

At the moment the test defines a lambda that builds a shell command line from APDTOOL_PATH, the arguments and a "2>/dev/null" redirect, and opens it with popen. It collects stdout in 4096-byte fgets chunks, then uses pclose with WIFEXITED/WEXITSTATUS to get the exit code, or -1. The arguments are joined into one string, so a sample path containing spaces or shell characters would break it. Nothing limits how long it waits: a stuck child blocks fgets forever.

The other program tests already use a ChildProcess helper that takes the path and a vector of arguments, and it offers FirstLine, Wait with a millisecond limit, and Output. I'll use it here too. That drops the cstdio and sys/wait.h includes in favour of ChildProcess.h, still only on non-Windows builds, so the guard comment now says the program runs as a child process. For the good file I'll read the output with Lines(10000), then check Wait(5000) returns 0 and that Output() contains the version line, printing the output if it doesn't. For the missing file, Wait(10000) on a temporary process is enough, and it should equal ApdTool::kCannotOpen.

One difference still needs a look: the old command threw away stderr. I need to check whether ChildProcess mixes stderr into Output, because if it does, warnings could end up in the text I search. The find only looks for a substring, so extra lines probably do no harm. The test should still check the exit status for both runs and the version line for the good file, as before.